The Cell Properties and Table Properties panels each build their own width and height fields with unit menus. Each also keeps its own engine and call-state binding and its own guarded engine call for filling the fields. This code is nearly identical in both panels. Any fix to the size fields or to binding has to be made twice. The two panels should share this behaviour, so that they look and act the same and stay in step. What users see should not change.

Right now CellPropertiesPanel derives from SidePanel and holds engine_, state_, width_/height_ spin boxes and widthMode_/heightMode_ UnitMenus. Its Bind just stores the two pointers. Its constructor adds a "Size" heading, two SpinEdits named CellWidthNum/CellHeightNum with a 0–1000 range and a " px" suffix, and the unit menus with their TBXItem ids. FillCell checks engine_, calls caretCellProperties inside a try block and resets or shows the fields. TablePropertiesPanel does the same with a "Table" prefix and different item ids. I'll pull this into a shared base in a new size_fields.h. It will own the binding, the size widgets and a prefix-driven AddSizeFields, and expose SizeWidgets() so each panel can still enable and disable them along with its own fields. I'm choosing a base class over adding more helpers to panel_parts.h because Bind and the engine/state members are per-panel state, not free functions.

In the cell header, Bind and the forward declarations for Engine and CallState go away, since they now live in the base. The size members go too. I'll add a private Fields() that returns SizeWidgets() plus horizontal_, vertical_ and background_. Both the constructor's initial disable and SetFieldsEnabled then go through Fields(), so the two lists can't drift apart. The TBXItem click slots still refer to width_ and height_, so the base must make those reachable to subclasses. A test should check that the object names, CellWidthNum, CellHeightNumMode and the rest, still exist and that every field starts out disabled.